The test HTTP server always sends a response in one write and then closes, so a download finishes almost instantly in tests. This means we cannot watch progress updates, cancel mid-transfer, or shut things down while a transfer is still running. The server needs to be able to send a body slowly, in pieces over time, so these situations can be tested for both the download logic and the download window.

Right now TServeurHttpTest::repond builds the headers, writes them together with the whole body, flushes and disconnects. A test that wants to see progress, cancel partway, or tear things down mid-transfer never gets the chance, because the client receives everything at once. I'll let each path carry a separate pacing setting, kept in its own hash beside FReponses, rather than adding fields to TReponse. Content and delivery stay independent, and existing callers of the two-argument ajoute keep working unchanged. When a chunk size is set, repond sends only the headers first and then hands the body to a recursive routine. That routine writes one piece, flushes, trims what it sent, and schedules the next piece with QTimer::singleShot. After the last piece it disconnects.

The tricky edge is that the client may abort or the socket may be destroyed while a timer is pending. So the socket goes into a QPointer and is used only while it is still non-null and in ConnectedState. An empty body still disconnects after the first, empty write. I'm also adding a small static reponse() helper, so tests can build a status, body and announced length in one expression. New tests for the transfer class and the download window should pin down that progress is reported more than once, that cancelling mid-transfer stops cleanly, and that destroying the windows during a paced transfer causes no crash.